The users file keeps only the code each account last used. A restart forgets whether an account's certificate codes ever crossed the plain wire, and which logon requests were already seen. After a restart, a resent request cannot be told from a new one. Files from earlier builds must still load, and older readers must still read the new files. Code that holds only a user id also needs a cheap way to read an account's session generation.

Today the file holds the header, the counted UserAccount lines, then "previous code" lines. The reader stops at the first line that is not one of those. I want to keep the 27-field account line as it is, because readers that count fields would break if it grew. Instead I append two more kinds of marker line after the previous-code lines. A "logon state" line gives the user id and 1 or 0 for whether a code crossed the plain wire. A "seen logon" line gives the user id and one fingerprint, with one line per remembered request. Older readers leave these alone or stop at them. The header comment has to describe this layout. The hard case is a file from an earlier build, which has no state line. It kept no record of the wire, so I count such an account's codes as having crossed it. That way an old replayed logon is refused as spent instead of locking the account.

Callers also need an account's session generation by id. FindUser copies the whole account, which now includes its seen requests. So I add a lookup that returns an optional uint64 and is empty when the id is absent, which means including cstdint. Tests should pin down three things. Saving and loading must keep the state flag and the fingerprints. A file without state lines must load with codes marked exposed. Unknown ids in the trailing lines must be skipped without harm.